Today every frame is drawn into an offscreen framebuffer of the logical size and then blitted into the window to be shown. That holds even when the window already has exactly the logical size. On software renderers this extra copy costs time. When the sizes match, frames should be drawn straight into the window, with nothing to copy, while depth and clears behave as they do now.

The header so far offers UseDrawingArea, which takes a framebuffer, its depth buffer, an alpha flag and a size. The area's depth buffer is attached lazily by NeedDepthBuffer. Until then it is left uncleared, and when it is attached it is cleared whole to the clear depth. If I just pass framebuffer 0 for the window, that laziness is lost. The window's depth buffer would either be cleared on every frame, which on a software renderer costs about as much as clearing the colour, or it would never be cleared. So I want a separate entry point that marks the area as the window. Under that flag, NeedDepthBuffer clears the window's depth the first time something wants depth, the same way it clears an attached buffer today. That clear has to ignore the depth mask and the scissor, so the existing clear code in AttachDepthBuffer becomes a helper the new path can share.

Clears need a filter too. While the window is the area and nothing has asked for depth, GL_DEPTH_BUFFER_BIT has to be dropped from the mask, so the Clear wrapper in gl_calls.h should pass its mask through a query here. One edge case: if depth was already wanted in an earlier frame, choosing the window clears its depth right away. Tests should check that a clear skips depth until depth is first needed, and that the first depth test then sees a fully cleared buffer, even with a scissor set or depth writes off.